Keyboard scrolling in the lazy tree is only a stopgap. Ctrl with the arrow keys, Ctrl+PageUp/PageDown, Ctrl+Shift+PageUp/PageDown and Ctrl+Home/End change the offset and repaint the whole control, but the scroll bars, the header and scroll listeners are not kept in step. Horizontal keys also misbehave under right-to-left alignment. The context-menu key places its menu from a hand-made position that ignores horizontal scrolling. Keyboard scrolling should behave exactly like any other scroll, and the menu should open over the focused node's text. The file also needs to follow the narrower line-width formatting used elsewhere.

Today the key handler routes scrolling through two local helpers, SetInputOffsetX and SetInputOffsetY. The comment above them says they only last until the scrolling core takes over. Each helper clamps the request to the range from ClientRect and InputRangeX/InputRangeY, stores it and calls Invalidate when a handle exists. Nothing else happens. The window is not scrolled, the scroll bars are not updated, the header is not repainted and no scroll notification is sent. The scrolling core now exists: DoSetOffsetXY with SetOffsetX and SetOffsetY. It clamps in 64 bits, keeps FEffectiveOffsetX in step for right-to-left, scrolls the client area while protecting fixed columns, updates the scroll bars and header, and calls DoScroll. So I can delete the local helpers and call the core directly.

The horizontal helper used a different sign convention. It took the negated effective offset, so callers wrote -FEffectiveOffsetX plus a delta. That only matches FOffsetX in left-to-right mode, because the core derives FEffectiveOffsetX differently under UseRightToLeftAlignment. Ctrl+Left/Right and Ctrl+Shift+PageUp/PageDown should therefore start from FOffsetX and call SetOffsetX. The vertical cases already started from FOffsetY, so they only change the function they call. For Ctrl+Home I pass 0 unless right-to-left alignment is in use, and otherwise I pass -2147483647 as before. The core clamps in 64 bits, so the extreme value simply pins to the minimum. I could keep thin wrappers under the old names, but that would preserve the confusing negation for no gain.

The VK_APPS branch builds its own position. It walks the visible nodes to sum heights, adds FOffsetY, takes the column bounds and works out the text indent from the level, toShowRoot and FMargin. It never adds the horizontal offset, so after scrolling sideways the menu opens in the wrong place. It also duplicates geometry that the tree already knows. GetDisplayRect with the text-only flag should give the text rectangle with scrolling applied. I then take its left edge plus half the clamped text width, and the vertical middle of the rectangle. The width clamp becomes the focused column's width when the column is valid, otherwise the client width. That differs slightly from the old limit of the space left to the column's right edge, so I want to check that it still keeps the point over the text for deeply indented nodes.

The rest of the file is a reflow for the narrower line width. Single-line switch cases and if/else one-liners are split, and long conditions wrap at operators. The NormalLook and PressedLook helpers get the same treatment that the sibling file gives PressedForm and NormalForm. None of that changes behaviour.

I still need to look at other callers of SetInputOffsetX/Y and any declaration of them in the header, and make sure they go too. InputRangeX/InputRangeY may also become unused once the core's RangeX and RangeY are in use.

Tests should cover these points. Ctrl+Left and Ctrl+Right move FOffsetX by the column average or the indent and stop at both ends of the range. Ctrl+End reaches the far right without overflow, and Ctrl+Home returns to zero. The scroll bar positions and the DoScroll notification follow each key press. The same key presses behave correctly in right-to-left mode. The context-menu key, pressed after a horizontal scroll, reports a point inside the focused node's text rectangle.